The preset library hands its folder list, its current preset and its settings to any caller as plain public members, and it exposes its lock so that callers can guard their own reads and writes. The thread-safety promise therefore depends on every caller remembering to lock, and some, like preset saving, reach in and assign the current preset themselves. I want the library to own its state: every read and change of folders and the current preset should go through it, fixed settings should not be writable, and each operation's documentation should say which thread may call it.

Right now `PresetLibrary` keeps `current`, `folders`, `headerVersion`, `expectedStateSize`, `appFolders`, `factoryFolderName` and `userFolderName` as public members. It also offers `getLock()`, which returns the recursive critical section. The class comment tells message-thread code that reads `current` directly to take that lock or call `getCurrentPreset()`. So the lock discipline is only a convention. `writePresetFile` shows the pattern: it takes `library.getLock()`, bounds-checks `folderIndex` against `library.folders`, copies the folder path, lets go, writes the file, then takes the lock again to search the rescanned presets and assigns `library.current = *chosen`. Nothing stops another caller from skipping the lock, and the header version and folder names can be reassigned although they never should change.

I will make the fields private and drop `getLock()` altogether, so the lock is used only inside the library. The alternative would be to keep the lock public and add more warnings to the comments, but that still leaves correctness up to each caller. The getters I add for the fixed values are cheap and lock-free. `headerVersion`, `appFolders` and the two folder names become const members. `expectedStateSize` stays mutable through a setter that is documented as message-thread only, before scanning or sharing, because tests and probably the processor need to change it. For folders I add `getNumFolders()` and `getFolder()`. `getFolder()` returns a `std::optional<PresetFolder>` copy taken under the lock, or nothing for an index that is not a position in the list. Returning a copy costs an allocation, but a reference would escape the lock, and `getFolders()` already copies the whole list.

Callers that used to change `current` directly need named operations. `detachCurrentPreset` turns the current preset into an outside state with a new name, for imports. `detachCurrentPresetIfAt` does the same only when the current preset sits at the given folder and preset indices, keeping its name, and reports whether it did, for deletes. In `writePresetFile` the saved entry is still picked first by exact file path, then by case-insensitive name. It is then made current through `setCurrentPreset (folderIndex, chosen->presetIndex)` instead of an assignment. The entry comes from a copy, so between reading the copy and calling `setCurrentPreset` the indices must still match the live list. Only the message thread changes `folders`, and that is what keeps them matching. `setCurrentPreset` returns false on a stale index anyway.

Each public operation's comment gets a thread note: message thread for scans, selection, file loads and detaching; any thread for `hasNextPreset`, the getters and the hash queries; any but the audio thread for `isValidPresetFile`. The class comment drops the advice about `getLock()`.

Other code that touched `folders`, `current` or `getLock()` has to move over, probably including the browser and the processor's import and delete paths. Those still need a look. Tests that read `library.folders` or set `library.expectedStateSize` switch to `getFolders()`, `getNumFolders()`, `getFolder()` and `setExpectedStateSize()`. For anything that must still reach private state, I declare a nested `Internals` struct that the test support header defines, instead of leaving fields public.

Tests should pin these points. `getFolder` returns nothing for negative and too-large indices, and its copies match the scan order the existing tests expect. `writePresetFile` still answers `notUserFolder` for a bad index or a factory folder. A successful save makes the written entry current. `detachCurrentPresetIfAt` leaves the current preset alone and answers false when the indices differ. `detachCurrentPreset` clears `isLibraryEntry` and sets the name.